When two processes open the same new crash index database at about the same time, one of them can fail to start and report the index as damaged. The file is fine; it was only briefly locked while the other process was setting it up. Opening should ride out this short lock contention for a reasonable time and only report damage when the file is actually damaged, or when the lock is held far longer than expected. A spurious "damaged" report is misleading and may lead someone to discard a good index.

Today SqliteCrashIndex::open runs the busy_timeout, journal_mode=WAL and synchronous=FULL pragmas in one execute call, then a quick_check, then migrate. Any failure at any of these steps goes straight to damaged(problem). The busy_timeout of 5000 ms is set first on purpose, but it does not cover everything. When a fresh file is switched to WAL, SQLite can return busy right away instead of waiting, because waiting there could deadlock. So a second opener racing the first gets SQLITE_BUSY or SQLITE_LOCKED, and we label a perfectly good file as damaged.

I plan to wrap the three steps in a retry loop with a deadline of ten seconds from steady_clock. On failure I check whether the problem text contains sqlite3_errstr(SQLITE_BUSY) or sqlite3_errstr(SQLITE_LOCKED). That relies on execute and migrate putting SQLite's own message into problem, which I should confirm. Matching on the message is cruder than checking a result code, but the helpers only hand back strings, and changing their signatures reaches further than this fix needs. Anything that is not a lock error still fails at once with the same text as before, including the "PRAGMA quick_check: " prefix. Between attempts I issue a ROLLBACK and ignore its result, because migrate may have stopped partway through a transaction and the next attempt must not start inside it. Then I sleep 50 ms. I clear problem at the top of each pass so stale text cannot trick the lock check. The loop needs the chrono and thread headers.

A test should open one file from two processes or threads at the same moment and expect both to succeed. It should also check that a genuinely corrupt file still fails at once instead of spinning for ten seconds.